Saved shows carry nothing that lets an open tell a part changed on the disk from the user's own values, because every index checksum field is written as 0. When a part that does carry a checksum fails it, the layers are dropped and the show opens with one empty layer, which looks like a smaller show. Wanted: saves write each part's Adler-32 so any reader of the format can check it. A failed show part refuses the open and leaves the current show in place. Lowered counts or sizes in any layer must be refused or named, never opened silently. Files carrying 0 must still open.

Today the container writer fills the index with a placeholder and puts 0 in each entry's checksum field. `ChecksumPasses` treats 0 as "no checksum", so a file from the program is never checked. Only a hand-made file with a real sum reaches the failure branch. There the damaged-files table expects a layer part with a wrong sum to open with a prompt naming 图层, and the project test confirms the result: one empty layer from the reset. Opening a show without its frames, with only a prompt, is the wrong trade. Frames, wiring or lamps that fail their sum must not be put in place as if the user made them.

The writer therefore needs to sum each part as it goes out, through a tap on the stream. A part whose writer seeks back over its own bytes has to be summed again from the stream. The reader splits by part. Anything from `FirstShowPart` on that fails is refused. The checked block and the text part hold nothing of the show, so one that fails is left out and named. I keep the older files working because 0 still means "none". That also covers the empty text part, whose Adler-32 from 0 is 0. I considered keeping "skip and name" for the layer part, since the table already supports it, but a show missing its layers is exactly the silent loss I want to stop.

In the existing table, the layer-checksum row becomes Refused with `SProjectLayersDamaged`. A new row damages part 0's sum and expects a skip, so the Skips message changes to name 校验块. The "bytes after the layer stack's last record" row appends sixteen 0xA5 bytes to a copy of part 3. Now that saves carry real sums, that row has to widen the part, store its new length and re-sum it with `Adler32`, the way a writer of such parts would. Otherwise it tests the checksum instead of the trailing bytes.

The new test saves real shows of two and three layers, with the large-frame layer first or last. I check the save's sums against an outside reckoning: Python's zlib run over each part, compared with the stored field. If `/usr/bin/python3` is missing, the test is skipped rather than failed. Every part except 1 must carry a nonzero sum.

For damage I walk part 3 the way the writer laid it down, recording where each scene's frame count sits and each layer's scene count. I also record the last record's size, which for small frames is the packed stream's length. Each layer, not only the last, gets a frame count lowered by one, set to 1 and set to 0, a lowered scene count, and a last record size of 0 or lowered by one. These structural rows also run with every checksum field zeroed, since an old file has no sum to catch them. A count in an earlier layer that makes the next layer parse differently is the case I most want pinned; whether the reader already catches every such case still needs a look as I run this. Sixteen zero bytes at quarters of parts 0, 2, 3 and 4 only run with checksums. They move forward past runs that are already zero and wrap to the part start, and part 0 is hit only at its start, where its nonzero bytes lie.

For each row, the test opens through advanced, player program and simple. Intact files must open with the saved layers and no prompt. Damaged ones show exactly one prompt. Either the open succeeds with 未读入 and the saved layers, or it is refused with 没有打开 and the previous layers untouched. Neither file may be written by the open.